The frame's exported functions for extensions should ignore any handle that vek never issued, such as the extension's own data or a stale pointer. Today a bad handle passed to SetVekSubWindow, the Delete*Browser calls or VekInsertMenuItem is trusted, so an extension bug can disturb or crash the debugger. These calls should do nothing and return 0.

The exports currently take a void* from the extension and probably cast it straight to a subwindow, browser or menu. A pointer into the extension's own memory, or one left over from a window already closed, then gets used as a live object. SetVekWindow already answers 0 to an unknown number, and SetVekSubWindow(nullptr, …) already returns 0. The same care should reach every handle the frame accepts. A cast that merely looks plausible proves nothing, so each handle has to be checked against what the frame itself handed out: the MDI subwindow list for windows, the live browsers for the Delete* calls, and the menus it created for VekInsertMenuItem. The main window's handle is a window, not a menu, so inserting a menu item into it must also fail and return 0.

The test should pass a buffer of zeroed pointers to each export. SetVekSubWindow and VekInsertMenuItem should return 0, the Delete* calls should return quietly, and the frame should still be visible afterwards.